The first level of the demo does not start at rest: its L piece tips over by itself, and that fall is the self-played tour's one block-on-block contact. So the rest test has to skip level1, and the tour's collision comes from the level settling rather than from play. The first level should sit still like the others. The tour's block contact should come only from the shot, after the launch and the hit on the tower's target.

Right now EveryLevelStartsAtRest loops over level2, level3 and level4 only. Its comment says why: the first level's L piece still tips over, and that fall is the tour's block-on-block contact. So level1 has a loose piece the test tolerates, and the tour's "physics: block" log line comes from settling, not from the shot. Once the L piece is placed so it rests stably, which is probably a level-layout fix elsewhere, level1 can join the loop. I also drop the tipping caveat from the comment.

Making level1 stable has a side effect. The tour may then no longer produce any block contact, or the contact may move to after the shot. Either way it needs its own test. I set DEMO_TOUR, start, wait for "physics: block ", and unset the variable. Then I search the tap text for the positions of "physics: launch shot\n", "physics: hit shot target_1 " and the block line. Launch and hit must both be found, and they must appear in that order before the block line. This rules out the old case where settling produced the block before any shot. It also catches a tour that hits the target without knocking blocks together, because waitFor would then time out.